The result list model is awkward to work with. Columns and the custom data role are referred to by bare numbers or vague names, so the sorting code and the search code each spell out "column 0" or "column 1" on their own. The row reordering is a public entry point that any caller can feed a permutation. When a search fills a long list, the row storage grows by doubling, which moves every row and causes pauses that get longer as the list grows. I want named columns and a clearly named size role. I want sorting to be owned by the model. I want the search fill to be able to size the storage up front.

Today the model exposes a column count constant, `kColumnCount`, and a custom role, `kValueRole`, that hands back the row's 64-bit `value`. `data` decides whether to show the picture by testing `index.column() == 0`. Elsewhere the sorting code keeps its own `kSizeColumn = 1` and its own "column 0 has the picture" rule. Nothing ties these numbers to the columns the model actually defines. The name `kValueRole` also says nothing about what the value is. Replacing them with named columns (`Name`, with `ColumnCount` as the bound) and `SizeBytesRole` makes `data`, `headerData`, `setHeaderData` and `ValidCell` read against the same names the sorting and search code use. The bounds checks keep their meaning: `section >= ColumnCount` and `column < ColumnCount`.

Sorting is a free function today. It pulls `Rows()` out of the model, builds keys and calls the public `ReorderRows`, which wraps an in-place cycle-following permutation in a model reset. That makes `ReorderRows` an open door: any caller can hand it an order. The only protection is the size check. A wrong-but-right-sized order would corrupt the rows. I'd rather key building and reordering be members of the model, defined next to the sorting code, so they can read `rows_` directly and the permutation never leaves the class. The cycle algorithm itself moves unchanged into the new `Reorder`. Whether the model reset now wraps it at the sort entry point instead still needs a look in the sorting file. The reset must still happen exactly once around the reorder. The old early return on a size mismatch goes away too, so the caller must only ever pass an order built from the current rows.

For the search fill, the controller knows roughly how many rows it will add: at most one per line of the result text. A thin `Reserve` that calls `rows_.reserve` lets it size the vector once before appending batches. Reserving must not count as a model change. It emits no signals and leaves `rowCount()` alone, which is right, because no rows exist yet. Reserving less than the current size is harmless, since `std::vector::reserve` never shrinks. The caller adds the current `rowCount()` anyway.

I'm also defining the destructor out of line as `= default`. This is probably needed because the header now names types used by the sorting members, which are only complete in the source files. In any case it keeps destruction in one translation unit.

Other places that must follow: the sorting file, which now implements the model members and uses `ResultListModel::Name` in its picture rule; the new search controller, which titles the `Name` column and reserves before filling; and the tests. The model's own test cases leave the controls test and should live in a model test of their own. Any reference to `kValueRole`, `kColumnCount` or `ReorderRows` elsewhere has to be updated. I'll grep the project for them.

A test should pin down several things. `columnCount()` equals `ColumnCount` for the root and 0 for a valid parent. `SizeBytesRole` returns a value beyond 32 bits intact. The decoration role returns the image only in the `Name` column, and only for an in-range `imageIndex`. `Reserve` changes neither `rowCount()` nor emits `rowsInserted`. Sorting ascending and descending yields the expected row order, with each row's texts, value and image staying together through the permutation.